Unpacking a package into its folder still follows symbolic links that point inside that folder. Whether an entry is accepted therefore depends on where each link currently leads, and a link at an entry's own name is written through rather than replaced. A link anywhere on the way to an entry's file should refuse that entry before anything is written, wherever the link leads. A link that sits at the file's own name should be replaced by the real file. Separately, a small package can make the reader hold an unbounded number of entries and name bytes. Both totals need a fixed limit, checked before anything is written.

Today ReadPackageEntries parses the plain stream into entries, and writing goes through ResolveTarget. That function canonicalizes the parent folder of the target and refuses it when Inside reports that it lies outside the package root. It then follows a chain of links at the file's own name by hand, up to 40 hops, and refuses the result if the resolved place falls outside the root or cannot be resolved. A link that stays inside the folder is treated as an ordinary path: writing "inner\y" through a link to "sub" lands in sub/y. A link at the file's own name that leads inside is written through.

The problem is that the rule depends on resolving links and comparing where they end up. That outcome changes with whatever the links point to when the check runs, and it needs careful special handling for dangling links, chains and loops. I would rather use a simpler rule that never follows a link at all. Any link among the folders leading to an entry refuses the entry. A link at the entry's own name is not opened through; the file replaces it. That removes the hop counting, the weakly_canonical workaround and the Inside comparison. Judging by the new includes, the writer probably moves to opening folders relative to one another without following links. I still need to check what confined_files offers before relying on it. The same pattern appears elsewhere: the unpack tests now pass opened PackageFolders around instead of a bare path. The install tests also refuse a line that goes through a folder link.

I could keep ResolveTarget and just tighten Inside so that it rejects any link. That would still resolve by path and then open by path separately, so I prefer to drop it entirely. Printable and the local PutI32/ReadI32 byte code also give way to shared helpers: ShownName and DecodeFixed32.

Edge cases for the name itself: a dangling link such as "dangling", whose target "new.txt" opening would otherwise create outside; a relative link "chain" that points at another link; a self-referential "loop". All four must end up as plain files holding the entry's bytes, and nothing outside may change. For the folders on the way, "dirlink" leading out and "inner" leading to "sub" inside are both refused, and "sub" must remain empty.

The second need is bounded metadata. The reader should cap the entry count at kMaxPackageEntries and the total name bytes at kMaxPackageNameBytes. It should refuse a package over either limit while still reading, before any writing starts. Exceeding the count limit gives the message "The package holds more than 100000 entries". Exactly the limit must still pass, so the comparison must refuse only when the count goes past it.

The folder test gets renamed to SymbolicLinksAreNeverFollowed. It should pin that "dirlink\keep.txt", "dirlink/new" and "inner\y" each throw EPackageEntryError with the outside untouched and "sub" empty. It should also pin that the four name-level links become non-link files reading "owned". A new PackageEntryLimits test builds entries with zero-length data. It should check that exactly kMaxPackageEntries one-byte names read back in full and that one more throws with the exact message. For name bytes, kMaxPackageNameBytes / 4096 names of 4096 bytes should fit, and one more should throw EPackageEntryError.